The header comment on the gate that sits between the client's socket and the library's stream is hard to follow. Its long sentences pile up colons and parentheses. Phrases like "not yet handed on" and "taken out of the socket instead" leave it unclear what the gate holds back and what leaves the socket. The comment should say the same things more plainly, so that readers grasp why the gate exists and how it treats buffered bytes.

The comment describes the gate in the right terms but reads badly. The first paragraph squeezes the problem into one colon-joined sentence: the stream reparses everything buffered after each read, so a megabyte reply arriving in small pieces is parsed again for every piece, and a multi-byte character split between reads is decoded as two broken halves. It then ends on "what the stream does with them is unchanged", which is vague. I want to state the reparsing behaviour first and then give its two consequences. The closing line should say that the stream parses each byte once and handles each element as it handles any other.

In the second paragraph, "the bytes not yet handed on" becomes "the bytes the gate holds back". That makes it clear these are what stay in the socket under a transaction. "Are taken out of the socket instead" becomes "leave the socket as their bytes arrive". The facts stay the same: VisitorListStripper reads the records of a visitor-list reply, and the visitor-list extension picks them up later. This is only a comment edit, so no code, behaviour or test changes.